The record page embeds the whole report drawing as inline SVG. Each visit therefore sends a large page, and the browser has to receive the drawing again every time, even when the data has not changed. The page should stay small. The drawing should be loaded separately and kept by the browser until the tree's data changes. The drawing must still be shown only to users with a session.

At present recordPage asks ctx.renderer.Svg for the drawing of at.Place() at the snapshot's generation. It cuts off everything before the first "<svg" and puts the markup inside the .report div. The heading and links are small, but the page as a whole carries the drawing's bytes and cannot be cached apart from them. The page already links to report.svg, so the drawing has its own address. I will replace the inline markup with an img that points to report.svg. I append ?g= and the generation so that a new generation gives a new URL. I give the img a fixed width and height of 1280 by 960 so the layout does not jump while it loads. The CSS rule for .report svg becomes .report img, with the same block, full-width, auto-height sizing.

This only helps if the server handles the drawing itself. For report.svg it should set a private max-age and an ETag built from the generation, and it should answer 304 when If-None-Match matches. The renderer cache should also stop serialising cache hits behind drawing. It should probably be bounded by bytes, not by entry count, because SVGs vary in size. Tests that looked for "<svg" in the page now have to look for the img. A test should also fetch report.svg directly and check for a 200 with SVG content, then a 304 on the repeated ETag, then a redirect to login when there is no session.